The class-discount and product-class transfers write terminal rows with a generic, generated INSERT. It uses invented placeholder names and none of the system's own statement text. The terminal should get the exact insert statements the system has always used for MEMLEVEL_PDCLASS_DIS and LOC_TYPE, so the text and named parameters it sees stay as the system has always sent them.

Today WrittenTables::insert builds its SQL from the field list. It joins the column names and uses markers :ZV0, :ZV1 and so on, so the terminal receives "INSERT INTO MEMLEVEL_PDCLASS_DIS (…) VALUES (:ZV0,…)". That statement has the right columns but the wrong text and wrong parameter names. The system's own statements have a fixed form: a trailing space, a line break before VALUES, and markers named after the columns. I want each caller to supply that exact text. Then insert just forwards it with the fields as named parameters.

I could keep generating the SQL and only fix the markers. That would still not reproduce the spacing and casing, and it would keep reshaping whatever comes next. Passing the literal statement is simpler and more faithful. This means every caller of insert must now pass a statement string. The discount and class senders are two, and the others still need a check. In this test file I want to pin down that, after sending two discounts, the texts prepared on the terminal include exactly that discount insert, in its sent form. On failure, the test prints all the prepared texts.